When a PDF has already been page-numbered by quillmark and is numbered again, the stamp from the earlier run should count as text the page shows, so the "covers text" warning names the pages where the new stamp lands on the old one. The one exception is a run with --update, which replaces the old stamp, so the warning should not fire there. The stamp the current run places must never count as text, because it is not in the file yet.

The warning that names pages where the stamp covers text is built on the text that already exists on each page. What I have to settle is how a stamp from an earlier run is handled. If the check treats an earlier stamp as text, a run over an already-stamped file has to warn, because the new footer goes in the same place. A run with --update replaces the old stamp, so that stamp will not be on the page afterward. Keeping it would flag every page as a false positive. I probably need to check how the text-extraction step recognises our own stamp, so that it can be left out only when the update path is going to remove it. Dropping every earlier stamp without condition would lose the real overlap in the plain re-run case.

The test stamps a two-page file with --footer --center and the format "- %page% -". That first run must not warn, which shows that the stamp the run is placing is not counted. Numbering the result again must warn, giving "warning: 2 " plus kOverText and then ": 1, 2". Running again with --update must not give the covers-text warning. Both later runs must exit with 0.